The test comparing lazy modular arithmetic with the Montgomery form has no coverage for the squaring-plus-constant step that Pollard's rho uses. Since rho feeds each step's result back in as the next input, the step should be checked both for correctness and for staying within the lazy bound.

LazyArithmeticMatchesMontgomery already checks lazy multiplication and addition against mont, reducing the lazy results to compare them. Nothing checks lazy.SquareAdd, even though rho chains it on its own output. For that chaining to work, every result has to land below 3n, because that is the range the next call accepts. A value can be correct modulo n and still drift outside that range, so comparing residues alone would not catch it.

The test needs two assertions per case. One pins the range with ASSERT_LT(step, 3 * n). The other pins the value by checking that reduced(step) equals mont.SquareAdd(reduced(a), c). For inputs I reuse some of the existing picks and add 3n − 1, the largest value the step can receive. For the constant I use 1 and n − 1 to cover both ends. Each failure message should print a, c and n so the failing case is easy to reproduce.